The large picture window and the file tree each carry a private copy of the twips-to-pixels rounding. The large window also has its own copy of the "how big will this picture be once fitted" calculation that decides how large a file is decoded. The fit code already does the same work. Two copies of the fit arithmetic can drift apart, and then a large photograph is decoded at a size that differs from the size it is shown at. I want one conversion and one decode-size calculation that every window uses, with window layout and the pictures shown unchanged.

Right now this file defines `px(double twips)`, which divides by 15 and rounds by adding 0.5 and truncating. `placeTwips`, `setFixedSize` and the width limits passed to `subFitControlToText` all go through it. It also defines `fittedDevicePixels(QSize, const BoxSize&, qreal)`, which `showFile` hands to `PictureLoader::loadPictureForSize`. That function does its own arithmetic: it multiplies the natural size by 15.0 and casts the box to qint16. It then runs `fitIntoBox` and `limitToBox`, divides back by 15 and takes `qCeil` after scaling by the device pixel ratio. The fit code has an almost identical private helper, `fittedPixels`, written with `pixelsToTwips` and `twipsToPixelsExact`. The file tree has its own `px` too.

Nothing is visibly wrong today. But the rule "decode no larger than shown" only holds if the decode size and the shown size come from the same arithmetic. Two hand-written copies make that fragile. So I am making the fit code's helper public, declaring it in the LoadImageFit header under the name `fittedDevicePixels` with the box given as two qint16 values, and calling it from here. The local version and its includes go: `QtMath` was only there for `qCeil`, and `PictureFit.h` only for `fitIntoBox` and `limitToBox`. I considered leaving a local wrapper that takes a `BoxSize`. An extra overload for one caller isn't worth it. I read `LargeBox.width` and `.height` into two const qint16 values before the call, so the lambda captures plain numbers the same way the fit code's own caller does.

For the layout, I replace `px` with `twipsToPixels` from `core/Twips.h`, here and in the file tree. In the file tree the splitter drag also switches to `pixelsToTwips` instead of multiplying by 15.0. The thing I have to check is that `twipsToPixels` rounds exactly like `px` did, half up on the positive values used here. If it used floor instead, twip values whose remainder after dividing by 15 is 8 or more would come out a pixel off and the controls would move; `setFixedSize(7200, 9480)` and the 3720-twip limit divide exactly by 15 and would not change. `kLargeBoxTwips` at 6615 fits in qint16, so narrowing the box costs nothing.

The same work touches the paste path. The shared command code used to cast to the large window and call `ensurePicMainPicture` after setting the pasted picture. That probably let a file still waiting for its full-size copy overwrite the paste. It now drops the pending picture first and takes the image through `fctClipboardPicture`. The command code no longer needs the large window's header for that cast. I still need to look at how `picMainPending_`, which `showFile` sets, is cleared by the drop, so that a later fit does not bring the old file back.

The clipboard copies move onto one shared routine as well: the file-list auto-copy and the view's copy command. The auto-copy now loads through `PictureLoader::loadImage`. It must still report error 481 "Invalid picture" for a damaged file and must not show anything for it.

For tests, a pasted 20 by 10 image after a fitted 1200 by 900 JPEG should give the labels "Image: 20 x 10 pixels, 0.53 x 0.26 cm", and both PicMain and ImMain should report a natural size of 20 by 10. The auto-copy test should find a 30 by 20 image on the clipboard after clicking a.jpg. Clicking a broken file should give exactly one 481 prompt and show nothing new. The existing layout and fit tests should pass unchanged, which confirms the rounding matches.